Opening the STEM panel from the beam panel's button puts it at the main view's top-left corner, where it covers the simulator and the beam panel. It should open beside the simulator, clear of both where there is room. Its fields should also show their current values when it opens.

Today DialogBeamDia::OnOpenStem shows the scan area, disables the run buttons while the New Cluster dialog exists, and then moves the STEM dialog to the main view's mapped top-left corner with MoveTo. That spot ignores where the simulator and the beam panel sit, so the panel lands on top of them. The dialog's fields are also not refreshed here. The view's own Open_Stem_Dialog has the same corner placement and is getting a placement routine that keeps the simulator frame, and the beam dialog when it is shown, clear inside the on-screen part of the main view.

Rather than compute placement a second way in this dialog, I call m_beamView->Place_Stem_Panel() so both entry points agree. That routine already returns early without a window or main view. I add stem->ShowFields() after Show_Scan_Area. A test should check that the panel opened this way does not overlap the simulator when there is room.